The import column descriptions are called "specs" (the ColumnSpec type, a specs() helper, spec variables). The same word is also used loosely in a comment about window widths, so the name is ambiguous and reads oddly. I want the import column description to have one clear, descriptive name everywhere it appears. Behaviour must stay exactly the same.

Today the column table gives each column an ImportColumn, the language lines of its header (the first one is what the template writes), and a required flag. The type is called ColumnSpec and the helper that returns the per-kind tables is called specs(). Several places use it. emptySheet loops over columnsOf(kind) to build the header row and to choose a width of 190 for name-like columns and 100 for the rest. HeaderVocabulary::matches and recognise also use it. The word "spec" is vague, and a comment in TFtaqsimot::restart uses "the spec's widths" in an unrelated sense.

This is purely a rename. I am calling the type ColumnDefinition, the internal helper definitionsOf, and the loop variables definition. The public columnsOf keeps its name so its callers stay stable. The longer identifiers push the name-column condition in emptySheet past the line limit, so it needs rewrapping. The set of columns it tests must not change. I also still need to grep for any remaining ColumnSpec or spec uses in other files. The existing template and recognition tests should pass unchanged. No new test is needed beyond confirming that header texts and column widths come out identical.